When exporting all documents, two with the same suggested file name are supposed to both be kept. Today the renamed file can still clash with another document's name and overwrite it, and names without a three-letter extension get mangled. Every document should land in its own file.

In exportAllCommand, when the lowercased safe name is already in `used`, I insert an underscore and the document id at `name.size() - 4`. That only works if the name ends in a dot and three characters. A longer or missing extension splits the name in the wrong place, and a name shorter than four characters gives an odd insert position. The check also runs only once. If another document's suggested name already reads like stem_id.ext, the renamed file collides anyway and QSaveFile overwrites the earlier export.

I will split the safe name at its last dot. A dot at position 0 counts as no extension, so a name like ".x" keeps its whole text as the stem. Then I loop until the lowercased name is free: first try stem_id plus the extension, then add _2, _3 and so on. Nothing else needs to change, because `used` and the save path stay the same. A test should cover three documents whose names collide, one of them pre-named stem_id.ext. It should also cover names with a long extension and with none, and check that all the files exist with the expected names.